The scene code compares object kinds against bare letters such as 'A', 'S', 'R', 'E' and 'K' in many places: the drawing routines, ordering, label anchoring and the line and plane classifiers. A reader has to remember what each letter means, and a typo in one of them compiles without complaint. I want these comparisons to use readable names for the kinds, while keeping the same letters the records have always used. I also want the scene class name brought in line with the T-prefix convention the other types use. Drawing, ordering and the tests must behave exactly as they do today.

In the drawing file, several checks compare `TSzenenObjekt::Art` against bare characters. `LinieZeichnen` draws an arrowhead only for 'A' or 'S'. `AchsenmarkenZeichnen` returns early unless the kind is 'A'. `BeschriftungZeichnen` treats 'R', a plane edge, specially by nudging the label toward the object two indices later. The same letters show up in the ordering code (`Vergleich`, `Schachteln`, `KantenansichtBestimmen`), in `BeschriftungsankerSetzen`, and in `IstLinienart`/`IstEbenenart`. The meaning lives only in the reader's memory and in a comment near the struct.

I will add a small `Objektart` namespace of `inline constexpr char` values in the header that defines `TSzenenObjekt`. It sits next to the existing `Stiftstil` namespace, and `Art` defaults to `Objektart::Punkt`. I considered making `Art` a `char`-based enum class, but I am not doing that. `NeuesObjekt(char art)` and `IstLinienart(char)` take plain chars, callers like `AddAxis('X', …)` pass letters, and the records "have always used" these letters. An enum class would force casts at every boundary. Named char constants keep the storage and every existing value the same, and still let `switch (o.Art)` use them as case labels, since they are constant expressions. Because each constant equals its old letter, behaviour cannot change.

Alongside this, `tGSzene` becomes `TGSzene` to match `TSzenenObjekt`, `TSzenenStueck` and the other T-prefixed types. That touches every member definition in the scene implementation files, the `Draw` definition and the `BeschriftungZeichnen` parameter here, and the test fixture and helpers (`PieceCount`, the `Szene` fixture, local scenes in `AxisTicksStayBoundedOnAbsurdAxes`). Any other user of the class, such as the graph box that owns a scene, probably needs the rename too, so I will search the project for remaining `tGSzene` occurrences and leftover quoted kind letters compared against `Art`.

Tests need no new assertions. The existing scene tests already pin down the piece counts, axis ticks and ordering, and they should pass unchanged once the fixture type name is updated. That they compile against `TGSzene` and give identical results is the check that the rename and the constants changed nothing.